The 123-byte command-line limit and the program-not-found check are each written out separately in every place that starts a program, and the limit constant is defined in three places. The limit should be defined once, and every start path should apply the same checks with the same failures, so the platforms cannot drift apart.

Right now start_and_end in this file adds up the program length plus one and the argument length when there is an argument. If the total is over kMaxCommandLine it fails with kIllegalFunctionCall. It then calls find_program and fails with kProgramNotFound when that comes back empty. It has its own copy of kMaxCommandLine = 123. Two other start implementations, probably the POSIX spawn code and the Windows code, each define the same constant, and I think they repeat the same checks. I want one definition of the limit in the program_start header, next to find_program. I also want one helper in the shared source that does the length check and the lookup and returns the host path. I'd rather put this in shared code than a per-file macro or template, so that each start path reduces to a single call.

All three local constants go away. Any other file that still mentions kMaxCommandLine now picks it up from the header, which is why the header needs <cstddef>. The shared source needs the failure header. Ordering matters: both checks still run before before_exec. The length check runs before the lookup, so a command line that is too long gives Failure 5 even when the program does not exist. A test should check that a total of exactly 123 bytes is accepted and 124 is rejected. It should also check that an empty argument does not count the separator, and that a missing program gives 53 without calling before_exec.